Every FaceArea setter (geometry, pixmap, fill, text) repeats its own check that skips repainting while the area is hidden. A future setter could easily miss that check and repaint an area the window doesn't show. The rule should live in one place, with no change in behaviour.

Today setGeometry repaints the union of the old and new rectangles, and setPixmap, setFill and setText repaint `place`. Each one guards the repaint with `if (!hidden)`. The four copies agree now, but nothing keeps them in step. I'll add a private `changed(area)` helper next to `repaint` in the header. It holds the hidden check once, and the setters call it with whatever rectangle they dirty. setGeometry still passes `before | place`, so it still clears the old position.

The code suggests another option: move the hidden check into `repaint` itself. I'd rather not. `repaint` probably also serves setVisible, which may need to paint while hidden is being toggled, and that still needs a look. So I keep `repaint` unconditional and give the "a hidden area changes nothing on screen" meaning its own name. The early return in setGeometry stays as it is. A test should pin down three things. Each setter triggers no repaint while the area is hidden. While the area is visible, setPixmap, setFill and setText repaint `place`. A geometry change repaints the old and new rectangles together.